Two link definition forms are misread today. When the colon ends its line, as in "[a]:" with "/u" on the next line, the destination is not taken from the following line, although the strict definition form allows it. Blanks after the title or destination, before the line end, are treated as the start of attributes, so plain Markdown can lose the link. References should resolve in both cases, with and without compatibility mode.

In add_link_definition I skip spacing after the colon and go straight to cvl_link_destination_tokens. If the cursor now sits on a line end, the destination is read as empty. The next line then becomes a separate paragraph instead of supplying the destination and title. The fix is to step over that one line end and its spacing before reading the destination, but only when a next token exists. A title-only next line, like "[a]: \n\"t\"", then gives an empty href with a title.

After read_title, the attribute parsing sees trailing blanks and assumes attributes follow. I remember the cursor after the title, skip spacing, and keep the advanced position only if a line end or the end of the tokens comes next. Otherwise I restore it so real attributes still parse from where they did before. Tests should cover a tab after a quoted title in compatibility mode, a title on the next line with trailing blanks, and a destination on the line after the colon.